If the host changes the sample rate while the about box is open, the editor can come back wrong once the box closes. When the rate turns unsupported under the box, the radar can still show through the rate overlay. When the rate turns supported again, the radar may fail to come back. After the about box closes, the radar should show or hide by the rate at that moment: hidden under the overlay, or shown without it. This matters because the overlay is the user's only sign that the effect cannot measure at this rate.

The editor has two things that hide the radar: the about box and the rate overlay, which follows status 13 (StatusRateSupported). An existing live test, ARadarHiddenByTheRateOverlayStaysHiddenAfterTheAboutBox…, covers one order of events. The overlay is already up, the box opens and closes, and the radar stays hidden. Nothing covers a rate that changes while the box is shown. I suspect the box and the overlay each restore the radar's visibility as they last saw it, instead of asking the other what the radar should be. That needs a proper look in the editor code. A real-host test at 22050 Hz is meant to catch the visible symptom: the radar's own view drawing its rings on top of the overlay's grey.

What I want to pin down here is the rule in the editor itself. While the box is open, the radar is hidden whatever the rate does. When the box closes, the radar is visible exactly when there is no rate overlay. I also check the radar's underlying view, getRadar()->getView(), and not only the radar object's flag. The radar is a separate view with its own drawing, so a flag that says hidden while the view stays visible is the exact failure the host test sees.

I write this as one parameterised test instead of several near-copies. The interesting variation is the sequence of rates, not the steps. The test takes a rate before the box opens, a list of rates while it is open, and the expected radar state afterwards. The cases are:
- refused while shown
- refused before and supported while shown
- refused and then supported again while shown, so the last value wins and not the first
- supported throughout
- refused throughout

Case names come from the shared NamedCase/CaseName helpers so each saved PNG gets a readable suffix. The box closes with a click at (200, 150), the same spot the host test uses. After the click, the test asserts getAboutView() is null before it checks anything else.

I want a pixel check as well, because state flags can agree while the drawing does not. At (2, 2) the editor's corner should be the overlay colour, CColor(150, 150, 150, 220), composited over background bitmap 500 within a tolerance of 2, exactly when the radar is hidden. A PngOnFailure dump and a saved PNG per case make a failure easy to inspect. This needs the Rgba alias from pixelprobe and the NamedCase header.

Finally, the test sends a supported rate after the box is gone and expects the radar visible. That shows the overlay still controls the radar once the box has gone away, and that closing the box did not leave the radar stuck hidden. The other files carry the real-host counterpart and unrelated lock and DSP tests, so this file only needs the new suite beside the existing about-box tests.